When every connection in the per-database pool is borrowed, a thread asking for one sleeps and looks again a moment later. Two things go wrong. A connection that comes back can sit unused until some sleeper happens to look again. A thread that has only just arrived can also grab it ahead of threads that have waited much longer, so under a burst, such as every worker confirming at the start of a shift, some requests stall far longer than others. Waiting threads should get a returned connection promptly, in the order they arrived.

Today `GetSQL` runs a loop. It takes `FLock`, looks for a connection this thread already holds (`FInUse > 0` and `FThreadIDInUse == me`), and failing that looks for one with `FInUse == 0`. If it finds one, it handles `FCloseOnReturn`, reopens the connection if it is not open, increments `FInUse` and returns. If every connection is borrowed, it drops the lock, sleeps 100 ms and tries again. That sleep is the cause of both problems. A connection returned just after a waiter went to sleep stays idle for up to that long. Whichever thread next holds the lock while a connection is free takes it, which may be a thread that arrived a moment ago. Under a burst the tail latency grows and stops being predictable.

I want to replace polling with a first-come queue. Each waiting thread pushes its own small waiter record, holding its own condition variable, onto a deque kept under `FLock`. It waits until it is at the front and a free connection exists. A single shared condition variable with `notify_all` would be simpler, but it wakes everyone and keeps no order, so the fairness problem would remain. Giving each waiter its own condition variable lets me wake exactly the thread whose turn it is. The wait uses a predicate, so spurious wakeups and early notifies just lead to another check. The lock becomes a `unique_lock`, because the wait needs one.

A nested borrow must never queue. The thread already owns a connection, and queueing could deadlock it behind others waiting for that same connection. So the lookup for "borrowed by me" runs first, before the queue. I am splitting the two searches into `BorrowedBy` and `FreeConnection`, both called under the lock. A newcomer that finds nothing of its own always joins the queue. If the queue is empty it is at the front at once, and the predicate succeeds without blocking when a connection is free. If others are already waiting it goes behind them, even when a connection is free at that instant, which is what fairness requires. After a waiter leaves the front, it wakes the next one if a connection is still free, so several returns that land close together drain the queue in a chain. At that moment its own chosen connection has not been counted as borrowed yet, so the next waiter may wake and find nothing. It then simply waits again. `ReturnSQL` notifies the front waiter. The predicate decides whether that waiter can actually proceed, which also covers a return that only ends a nested borrow, if that notify turns out not to depend on the count reaching zero.

The waiter pops itself before the reopen, and the lock stays held through the rest of `GetSQL`. If `OpenSQLServer` fails and `CreateConnectionLostError` is thrown, the queue is already consistent and the connection is still unborrowed.

The header needs `<condition_variable>`, `<deque>` and `<thread>`, plus the waiter struct and the deque member. `<chrono>` is no longer needed in this file. I am adding a `Waiting()` accessor that reports the queue length under the lock. Tests can then wait until a thread is really blocked instead of sleeping and hoping. The existing waiting test should switch to it. The benchmark report should also show the first, simultaneous wave of confirmations separately from the later ones, since that burst is where queueing matters.

A test should hold the only connection of a one-connection pool. It should start four waiters one at a time, each next one started only after `Waiting()` has reached the index of the one before. Then it returns the connection and checks that the waiters got it in order 1, 2, 3, 4 and that `Waiting()` ends at zero.